The recogniser bridge keeps its own speech facility, installed through a private setter, while the other platform facilities are reached through the application handle. The recogniser should be the handle's speech facility like everything else. With none present, the status should read "restricted" and nothing should start.

Today the bridge header includes speech_bridge/speech_facility.h and declares set_speech_facility, which installs a facility into the bridge and cancels any open session. The application handle is documented as the single route to platform facilities, yet dictation names a backend through this separate setter. The handle is now getting a speech member, with null meaning "restricted". So I drop the setter and the include from this header, and the comment now says the bridge uses the handle's speech facility and reports "restricted" without one.

One edge case is the implicit cancel the setter used to perform. Tests should now call kelvo_speech_cancel in TearDown before swapping the facility through test::use_speech. The bridge's implementation has to read app::handle().speech, probably on every call. Facility types move to kelvo::platform, so speech_status references change too. Tests should pin down that with a null facility the status is 2 and start fails, and that a scripted SimSpeech through the handle answers the bridge.